Several command-line test suites each carry their own copy of the code that launches pictaven-cli through the shell and collects its exit status and output. The copies differ in small ways: the upload command test folds standard error into the output and builds its argument string by hand with quoting. Others keep stdout and stderr apart and refuse arguments that contain a quote. The tests should all launch the program the same way, from one shared place. Each should still pass a list of arguments and get back the status, standard output and standard error.

Right now the upload command test has its own runCli. It builds a shell command string that sets PICTAVEN_HOME, appends the caller's arguments as one preformatted string, and redirects both streams into a single cli-output.txt in the temp folder. Then it runs the command with std::system and reads the file back. Paths are wrapped in single quotes by a small quoted() helper at each call site. The other CLI suites (new-catalog, generate, the album settings test) each declare their own CliRun struct. Each has a near-identical runner that quotes every element of a vector of arguments and writes stdout.txt and stderr.txt separately. The copies have already drifted: one changes directory first, and one uses a fixture member rather than a free function.

The root issue is duplication. Every copy splices paths into a shell string, so none of them can accept an argument holding a "'". Each one also has to repeat the WIFEXITED/WEXITSTATUS dance. I'm moving the launching into a shared support piece, support/CliRun.h. It will provide a CliRun carrying status, out and err, and a runCli taking a working folder, the home folder and a vector of arguments. The per-file wrappers shrink to one-line forwards. The new-catalog suite keeps passing its own folder and folder.str() + "home". Its old runner did a cd into that folder first, so the shared helper probably has to honour the working-folder parameter in the same way. That still needs a look when I write it.

For the upload test, I could have kept the string-argument signature and bolted it onto the shared helper. But that keeps the hand-quoting that the other suites already moved away from. Instead I switch this test to a vector of arguments too, and drop quoted() entirely. Its assertions search one combined output for both messages and the password check, so I keep its local CommandResult. I fill output with run.out followed by run.err. The comment needs updating to say the order is standard output, then standard error, rather than the interleaved stream that 2>&1 gave. No assertion depends on interleaving; they only use find. The "no album has been generated" message and the "FTP finished." text are found whichever stream they land on. The password-absence check still covers both streams.

The headers cstdio, cstdlib and sys/wait.h go from the test files that no longer call std::system. The setup call for new-catalog passes the catalog path and the photos folder as separate elements. The upload call splits "--profile" and "loopback.prf" into their own entries.

For testing, the existing suites are the check. RefusesWhenNoAlbumWasGenerated should still exit with status 1 and print the refusal text. PublishesTheGeneratedAlbumByteForByte should still generate and upload through the loopback profile without echoing the password. The new-catalog, generate and settings suites should pass unchanged. This confirms that the shared runner reproduces the home folder, the working folder and the separation of the two streams.